When the self-extracting stub is started from a deployment script with switches, it still behaves like an interactive run. It opens the destination dialog, shows the window and message boxes, and may open a file at the end. Its exit code also says little: the window path ends with the same status whatever happened. A silent run should show nothing at all, accepting the default destination and shortcuts. A run started with switches should end with a status that tells success, damaged data, a failure to create, out of memory and cancellation apart, so that scripts can react to each.

Today beginRun shows the destination dialog whenever settings are present, then shows the main window and starts the worker. completeRun registers shortcuts and opens the configured file on success. Every box goes through ExtractorWindow::messageBox to MessageBoxW. WM_DESTROY always posts PostQuitMessage(0), so once the message loop ends the process reports nothing about how the run went. The other side of the work has already been laid out: there is a runMode with switches and silent flags, and a set of kExitSwitch statuses. The worker also records a failureStatus on the job, for example kExitSwitchCannotCreate when a folder or file cannot be made, and the tests expect kExitSwitchDamaged for a damaged member or an unreadable header.

In the window I need to carry a runStatus and post it from WM_DESTROY, but only when runMode.switches is set. Otherwise I post kExitDone. completeRun sets runStatus to failureStatus if the run failed, else kExitDone. When startExtraction cannot start the worker, that is a thread or memory failure, so I mark it kExitSwitchOutOfMemory before reporting it. I keep the status in the window and post it from WM_DESTROY, rather than calling exit at each failure site. That way every ending passes through DestroyWindow and the normal teardown stays as it is. Cancellation paths, such as the dialog returning non-zero or a WM_CLOSE abort, probably need runStatus set to kExitSwitchCancelled somewhere. I still need to check where that happens, since runStatus must start from some value.

For silent mode I gate the dialog in beginRun, which means the default destination and shortcuts are taken. I also gate ShowWindow, and I skip openFileAfterRun, because nobody may be at the screen. I suppress boxes centrally in messageBox rather than at each caller, since every box funnels through it. The failure still sets its status before the box would have been shown. The window is still created, just not shown, so the message loop and worker messaging still work.

Tests should pin the failureStatus values for damaged members, unreadable headers, and files or folders that cannot be created, including a -lhd- folder member that is blocked. The out-of-memory exit with switches set should give kExitSwitchOutOfMemory while staying kExitOutOfMemory without them.